Opening the player window while a game or free-game feature is running saves the player and shows statistics from a game that is only half booked. Also, a player switch made during a game is lost if the window is closed before the game ends. The window should open only once the game is booked, and a switch chosen meanwhile should still take effect.

Today mnuplayer_Click only checks pandouble. It then stops the sound, disables the main window and opens the options window, even while stopreel1 or the feature has a game in flight that lets events run. That window saves the player and shows statistics, so it reads the books between a game's stake and its win. machine_Click already holds a switch while a game runs. However, Form_QueryUnload clears heldSwitch when the window closes, so closing the window throws away a switch the player did make. Now that holding moves into oneGameAtATime, with freespins > 0 also counting as running, the switch reloads the window unseen if it was unloaded. Clearing it on close would be wrong, so that line goes.

For the menu, I hold the open itself through holdOptions and re-enter mnuplayer_Click when it fires. Re-entering re-checks pandouble, so the window opens only if it still may at the game's end. Tests should pin down three things. A menu click mid-game opens the window only after the game is booked, showing the booked figures. A click during the feature waits for the feature too. A switch followed by the close box before the game ends still moves the next game to the new player.